The settings class pops up a message box itself when the ini file cannot be read, so loading settings drags in the UI and cannot run quietly, for example in tests. The settings code should only log the problem and report the warning text back. The calling window then decides whether to show it, and the race officer should still see the same warning as today.

Today, when IniFileUnreadable() is true, LoadSettingList logs start-up message 5 and then calls platform::ShowMessage before returning false. That means the settings implementation includes the platform dialogs header. The dialog also fires for every caller, including the indirect path ApplyInstallSettings → LoadFlightColours → LoadSettingList. I want the settings layer free of UI. I'll add an optional QString* problem parameter, defaulting to nullptr, that receives the warning text. This is better than changing the bool result, because callers already use that to mean "section read", and better than a signal, because the class is plain and the call is synchronous. The parameter threads through LoadFlightColours and ApplyInstallSettings so the top-level caller can collect the warning. Callers that pass nothing simply lose the popup, so each UI caller needs a look. The splash connection load and the CommPort hook should show the text themselves. I'll also remove the dialogs include.

The logging stays unchanged. The test should check that the function returns false, that `problem` holds exactly "WARNING: Could not load from ini file - section: DBLocalConnection", that no dialog was shown, and that log line 5 is still written.